Every journal call from the page runs on the window's thread today, including each save, which waits for the disk. A slow or stalled disk therefore freezes the whole window, and a disk that never answers can keep the program from ever closing. Saves should be taken off the window's thread and answered once they are really on the disk. Quitting should not wait forever. The page should also learn when the saved data was found damaged at start or the disk is nearly full. Tests need a way to see how long the window was held.

Right now the service keeps one Journal in a global and serves every call inline inside journal_call, filling in a result that HostBridge returns at once. A journal.put goes straight to Journal::append, and journal.open and journal.health call health() the same way. So whatever append does to get a record durable happens on the window's thread, and the page stops responding until the disk returns. On the first open the code also trims the journal to the sequence number the page holds, guarded by g_trimmed, and then returns only the entries after that number.

I want the disk work moved onto a thread of its own. The Journal is still built and opened in open_journal, so a fault, a room warning and any damage found at start are known and reported before the page asks. After that it is handed to a JournalWorker, and every command only queues work there. That changes journal_call's contract: it takes an answer callback instead of a result pointer. It still fails synchronously on bad arguments, but a valid call is answered later. HostBridge wraps the callback around a QPointer to itself, so an answer that arrives after the bridge is gone is simply dropped. Answers return to the window's thread by a queued invokeMethod on the application object. That object pointer is guarded by a mutex and cleared on close, so nothing is posted while the program is ending. I would rather do this than let the worker call into Qt objects directly, which would need locking on every side.

Two things are no longer reported only from the window's thread: the fault and the new room warning. Now both the start and the worker thread report, so the reported-state bookkeeping needs its own mutex. The warning is printed once on entering the low-room state and again only after it clears and returns. Damage found at open is kept and included in every journal.open answer, so a page loaded later also learns of it. I am also dropping the one-time trim and the after(held) filter. journal.open now returns all entries and lets the page decide what to restore, which removes the awkward rule that only the first page of a run sees storage as the disk had it. The seq bound now uses the shared kMaxSeq rather than a literal, and a put with seq 0 is refused, which matches the journal's own reading of records, where seq 0 is not a valid record.

Closing has to stay bounded. close_journal first stops posting, then asks the worker to finish within ten seconds. If the disk has not taken the last saves by then, it says so on the error output and goes on. The shell has to call it after the profile is deleted and before the application object is reset.

For measurement, journal_call records the longest time it held the window's thread, kept in an atomic and raised with a compare-exchange loop. journal_stats returns that value, resetting it on read, along with the worker's record and sync counts. The test control exposes these through a journal-stats command.

Tests should pin down the following. The window's worst hold stays small while puts stream in. A put is answered only once it is durable, with the current fault and warning. Damage detected at start appears in journal.open. Puts with seq 0 or more than 64 changes are refused. Quitting with a stalled disk ends within the bound. An answer arriving after the page is gone does nothing harmful.